Dropping a picture file onto the right-hand sample pane of the main dialog currently does nothing useful. It should open that file as the sample, just as the Open Sample button does, without having to go through the button. The drop should always open the dropped file, not fall back to the built-in sample.

Right now OnRightPane forwards every pane event to edits_.OnSampleSampler along with the sampler point. The pane has no notion of a file drop, so a dropped file never reaches the dialog. OnOpenSample reads altHeld_ directly. When Alt is held, it clears services_.samplePath and reloads the built-in sample. That coupling is the problem for a drop: whether Alt happens to be down during a drag should not turn a drop into "forget the file".

I'll add a FileDropped value to PaneEvent and have the image pane's tracker report it on kADMDropAction. OnRightPane will then handle that event itself, calling OnOpenSample before anything reaches the sampler edit path. The drop is not a sampler edit, so it should not go through the edit layer. I'll make OnOpenSample take a builtIn flag, so the button path passes altHeld_ and keeps its Alt behaviour while the drop passes false. The document-side switch in EditController::OnDocumentSampler must list the new enumerator too, or it stops being exhaustive; it can fall through like HandDragEnded. The sample-side handler probably needs the same treatment. A test should check two things: a drop with Alt held still opens a file rather than the built-in sample, and Alt-clicking Open Sample still restores the built-in one.